When a search result page runs a script that never gives control back, the program cannot read that page's text, and it has no clean way out. The user should get the usual "无法读取网页正文." message within a bounded time. The run should stop where it is, with Stop still available. After pressing Stop and starting a new search from a later keyword, the browser should load and read the following pages normally. This matters because long unattended runs meet such pages, and one bad page must not leave the tool unusable until it is restarted.

Right now the browser reads a page's body with a script that returns the body's innerText, or null when there is no body. As far as I can tell, it waits for that answer in a nested QEventLoop bounded by a readTimeout. That holds up only while the page's renderer can still answer. A script that enters an endless loop after the page has loaded blocks the renderer's JavaScript thread. The read's answer never comes, and the renderer that the view depends on stays stuck. Even if the timeout lets the caller go on, the next navigation probably lands on the same hung renderer, so a later run could not read anything either.

My plan is to make the read asynchronous. The run's tick asks for the text and enters a reading phase. The answer, when it comes, carries the run forward. A deadline on the browser side turns silence into the "no page text" failure and frees the stuck renderer. Watching renderProcessTerminated lets the browser notice when that process ends and answer any read still pending with the same failure. I prefer this to keeping the nested loop with a shorter timeout. Spinning a local loop while the window stays live means closes and tray actions arrive in the middle of a tick, which is exactly the state confusion the form tests are being reworked around. An abandoned renderer would also still be hung.

One edge case is that the deadline must not fire on a page that merely loads slowly. The test page therefore starts its loop 300 ms after loading, so the load itself succeeds and only the read hangs. A second edge case is that the error must leave the run standing. The status stays "正在搜索...", Stop stays enabled and Search stays disabled, matching how reading failures are already reported. The third is that a Stop followed by a fresh Search must reach a browser that works again.

For the end-to-end test I need a short deadline, or the test would sit through a long default. If the window options don't already let a test choose the browser, they need a factory hook. The test can then build a real WebEngineBrowser with a 3000 ms deadline. The local server answers the keyword "hang" with the looping page, while "alpha" keeps its two pages.

The test should pin down several things. The message box text must be exactly "无法读取网页正文.", and it must appear within 10000 ms plus the deadline plus 5000 ms of slack. After the box, the status, Stop and Search must be in the states described above. After Stop, a new search from keyword index 1 must finish with "搜索已经结束!". The server must have been asked for exactly the hang page and both alpha pages, in that order. Panel 5 must show 4, and the result list must hold 4 numbers. That proves the next run really read to the end instead of stalling on a dead renderer.